Each one-row read that the depot does while an order is submitted costs extra round trips today. These reads are the causale, the next document ID, the series counter, the check that a number is taken, and the highest number. The client waits for the server to describe the statement's columns before it fetches the row. When submission runs inside a transaction against a remote depot, those waits add up. Each of these reads should be answered in a single exchange with the server, and it should return the same values as it does now. A test should keep the expected columns honest.

Today every depot read in order submission goes through the general open path. Submit fetches the next document ID with OpenQueryAsync. ReadQuietly sets the SQL on QDep and calls OpenAsync. The two DepotRead lambdas, quietly in StartOnDepot and openRead in WriteDocument, take only a SQL string. NextNumber then runs up to three reads through them: the series counter, the number-taken check and the highest number. All of these statements return at most one row. But the generic open has the server describe the result first, and only then reads the row. For a row whose shape is known ahead of time, that describe step is wasted time.

DepotQuery now has OpenRowAsync, which takes the expected columns. DepotDatabase::openAsync accepts a row of Fields, and in a transaction it sends it to fb::executeRowAsync. CartStatements declares a row for each of these statements. What remains is to thread those declarations through this file. The DepotRead signature becomes (QString, QList<Field>). ReadQuietly takes the row and opens with query.OpenRowAsync. Both lambdas forward it: quietly into ReadQuietly, and openRead into the free OpenRowAsync with passOn. NextNumber builds the matching row for each of its three reads. StartOnDepot passes CausaleRow, and Submit uses OpenRowAsync with NextDocumentIdRow.

I could have kept DepotRead a one-argument function and had NextNumber look the row up from the SQL. That would hide the pairing and make it fragile. Passing the row next to the statement keeps each read's shape at the call site where the statement is built. It also keeps the free OpenRowAsync parallel to OpenQueryAsync. That means the refusal of write statements and the failure handling in openQuery still apply, because the open step is now a std::function instead of a member pointer. The passOn filter matters in WriteDocument, where losing a race has to propagate, so I keep forwarding it.

The edge cases sit in how the callers read the result. ReadQuietly still calls first() and returns !isEmpty(), so a read that finds no row must leave an empty dataset and not fail. The series counter that does not exist yet, and the number that is not taken, both depend on that. The callers read columns by name: GEN_ID, Numero, NumDoc, and the causale's fields in CausaleRead. The declared names therefore have to match what the server gives back, or a lookup probably fails at runtime. The types matter too, since asInteger on a column declared as Text would misbehave. The row is moved into ReadQuietly. The lambda in the free OpenRowAsync captures it by value, which is fine because the task may outlive the caller's copy.

Reads outside a transaction go through readInReading, which now also receives the row. I still need to check that this path uses it rather than dropping it, since StartOnDepot reads the causale before the transaction starts. OpenQueryWaitingForWritersAsync is not one of these one-row reads and keeps its own open.

The test has to pin down that each declaration agrees with what the server actually describes for its statement. That means the same column count, and for each position the same name (compared case-insensitively) and the same type. It should cover all five statements with representative arguments. Then any later change to a statement's SELECT list that is not carried into its row fails in the test, not at an order submission.